When a slot's harmonic or noise volume changes during playback, the rendered voice jumps to the new level at block boundaries, and this can be heard as zipper noise or clicks. Volume changes should instead glide smoothly across each rendered sub-block, for single voices and for morphing voices alike.

Right now SynthVoice::gain reads slot->harmonicVolume or slot->noiseVolume directly. For a morph leader's noise part it blends the four slots' noiseVolume values at nx, ny. The gain is therefore a step function of whatever the volume happens to be when the block starts, and a moving control steps with it. The slot is getting harmonicLevels[2] and noiseLevels[2], the levels at the start and end of the sub-block, which the render loop glides toward the set volumes. So the voice needs a way to compute its gain from either edge. I will keep gain() as it is, so existing callers still read the volumes as set, and add a public gainAt with an edge argument. Both call a private gainWith, where edge -1 means the volumes as set. gainAt clamps any positive edge to 1 and anything else to 0, so an edge outside the range cannot index past the two-element arrays.

Inside gainWith, a small lambda picks the noise level per slot, and companions go through the same lambda. That keeps the morph leader's bilinear blend consistent across its slots. A leader's harmonic part stays at 1 because its morph weights carry the volume. This probably pairs with renderMorphedHarmonicsSpan, which takes gains0 and gains1 per block. The render loop still needs a look to confirm that it advances the levels and calls gainAt for both edges. A test should pin down that gainAt at edge 0 and edge 1 returns the start and end levels, and that gain() still equals the set volume.